"Stop all" during an outage is slow. Thousands of checks sit waiting for a slot, and cancelling each one costs a search through the whole waiting queue plus a shift of what follows it. Clicking stop and start over and over makes it worse. Cancelling should stay cheap however many checks are waiting. A check that is cancelled and then asked for again should go to the back of the line and start exactly once. The waiting count must stay correct throughout.

Right now `cancel` does a `find_if` over `queue_` and then erases from the middle of the deque. Both steps are linear in the queue length, so cancelling n waiting checks is quadratic. `waiting()` simply returns `queue_.size()`. That is fine for a few dozen monitors and painful at twenty thousand, which is when a "Stop all" is most likely: every check is stuck behind a capacity that never frees.

I'll make cancellation lazy. Each request gets a ticket from a counter. A map from key to the ticket of its live request records what is still waiting. `cancel` erases from the map and then checks whether the deque needs a sweep. `pump` pops entries off the front and skips any whose key is missing from the map or whose ticket no longer matches. The ticket is what handles cancel-then-request-again: the old entry stays in the deque with a stale ticket, and the new one goes to the back. So the key starts once, in its new position. `waiting()` must read the map's size, not the deque's, and `close` must clear both. Dead entries would otherwise pile up without limit if no slot ever frees. So when the deque grows past twice the live count plus a slack of 64, I sweep it once with `erase_if`. That keeps the cost amortised and the memory bounded. An indexed structure that removes from the middle would also work, but it means more machinery than the gate needs.

The tests should pin down three things. A re-requested key starts once, after the keys that were already waiting, and `waiting()` reads correctly. Repeated mass cancel and re-request rounds over thousands of keys leave `waiting()` at zero. After that, a release starts nothing beyond the one check already under way, and `underWay()` comes back to zero.